The C++ sources, and in particular this first-paint and startup benchmark file along with the tests and the entry point, are formatted inconsistently with the style the project wants to settle on. Braced initializers have no inner spaces. Constructor initializer lists are packed onto one line. Long calls wrap to align under the opening parenthesis, and Google Benchmark registration chains run far past a reasonable width. I want the code reformatted to one consistent style so that future diffs stay small and readable. Behaviour must not change at all: this is a pure whitespace and line-wrapping pass.

This benchmark file has a mix of compact brace styles. It has `controlSpace{0x20, 4}`, `stores[2] = {nullptr, nullptr}`, the `kinds` array, and designated initializers like `{.text = ...}`. Wrapped arguments are aligned deep under the opening parenthesis, for example in the `ClipboardItem::create` call and the `panelViewFactory` call. The `App` constructor puts `defaults(...)` and `settings(defaults)` on one line and continues the `AppDelegate::Services` initializer with heavy alignment. The `BENCHMARK(...)` registrations are single long chains of `->ArgName`, `->Arg`, `->UseManualTime`, `->Iterations` and `->Unit` calls. The other sources the project is reformatting in the same pass have the same habits, so the goal is one house style applied everywhere.

The target style is roughly WebKit-like. Braced lists get spaces inside, as in `{ 0x20, 4 }` and `{ { controlL, true }, { space, true } }`. Each constructor initializer goes on its own line with a leading comma. Continuation lines use a fixed extra indent instead of aligning to the open paren. Binary operators such as `=` and `?`/`:` start the wrapped line. Empty bodies become `{ }`. Long method chains break one call per line. The lines in this file stay within a limit of roughly 110 columns, so anything over that wraps. I am applying the style with the formatter rather than by hand, because hand edits would drift again. The formatter configuration itself probably needs a look to confirm it produces exactly these choices, such as the leading-comma initializers and the `{ }` empty blocks.

The alternative the code suggests is keeping the existing aligned-to-paren style and only fixing over-long lines. I don't think that works. Paren alignment is what makes lines like the `kinds` array and the `Services` initializer creep rightward, and it forces re-indentation of whole blocks whenever a name changes. A fixed continuation indent keeps edits local.

I need to watch the edge cases where whitespace touches semantics. The designated initializer `{ .text = ... }` must keep its field order. The lambda passed to `QObject::connect` in `releaseToFirstPaint` must not change capture. Multi-line string literals in `fprintf` in the entry point stay as adjacent literals that concatenate, and only their indentation changes. The `BENCHMARK` macro expands to a static registration, so splitting the chain across lines is fine as long as the trailing semicolon stays after `->Unit(benchmark::kMillisecond)`. The include reordering in the delegate test, which moves `QMenu` after `QLocalSocket`, is alphabetical sorting. That is harmless only if no header depends on include order, which is worth checking.

Other files change in the same pass: the app delegate tests, the capture benchmark and `run()` in the entry point. Any remaining C++ sources probably should be run through the formatter too, so the style is uniform, and CI could check formatting later.

No new test is needed, since nothing should behave differently. What has to hold is that everything still compiles and that the existing tests and benchmarks register and run identically. In particular, `BM_PanelFirstPaintWarm` and `BM_PanelFirstPaintCold` must still have the `pinned5000` arg name, both `Arg(0)` and `Arg(1)`, manual time, millisecond units, and 20 iterations for the cold case. A second formatter run should produce no changes.